When a BeforeDelete handler changes the table through another cursor, for example by deleting or inserting rows, Cursor::deleteRow can delete the wrong row or misbehave. It keeps using the position it held before the event. Deleting must affect exactly the row the cursor was on when delete was requested. If that row is already gone, nothing else may be removed.

Right now deleteRow syncs rows, settles details, and fires beforeDelete. Afterwards it only checks whether rows_ is empty or the cursor is closed. Then it takes pos_ as the index, binds rows_[at].rowid to the delete statement, and erases that slot. The handler may have used other cursors on the same table. In that case rows_ is stale, pos_ may now point at a different record, and the rowid read after the event is not necessarily the one the user meant to delete. I will capture the rowid before firing the event. After the event I will call syncRows again and look the row up by rowid with indexOfRowid, instead of trusting pos_. A stale position would still aim at the wrong record, so simply re-checking bounds is not enough.

There are two cases. If the rowid is still present, I delete it, bump the table version and erase it at its new index. If it has already vanished, I skip the statement and the bump, and the cursor stays at pos_. The state reset after that is the same in both cases. A closed cursor still returns early. The empty-table case is now covered by the lookup, because with no rows nothing is found. Tests should cover two things: a handler that deletes the current row through a second cursor, and a handler that inserts or deletes earlier rows. In both, only the intended rowid must go.